Several test support helpers each carry their own copy of the same "terminate, wait, then kill" logic for stopping child processes, and the copies have drifted: different timeouts, and one final wait with no explicit limit. The teardown should be written once and behave the same everywhere.

Right now CombinedServerRecording has a file-local stopProcess that returns early if the QProcess is NotRunning. Otherwise it calls terminate, waits up to 5000 ms, and if that fails it kills the process and waits another 5000 ms. ServerRecording::end, ParecRecorder::stop and TrayHost's destructor inline the same sequence. TrayHost uses 3000 ms. ParecRecorder's last waitForFinished after kill has no explicit argument, so it falls back to Qt's default. These are copies made by hand, and they will keep drifting apart.

I'll add a shared endProcess in a support header. It takes the QProcess and an optional timeout, with 5000 as the default so most call sites pass nothing and TrayHost passes 3000. CombinedServerRecording::end then calls it for m_recorder and m_host in the same order as now. The already-not-running case must stay a no-op. A test should pin down that a process ignoring SIGTERM still gets killed within the given timeout.